When the session ends while the course editor shows a course with no name, the course is not stored and is only noted as lost. It should not be lost. An untouched new course can go. A course with entries should be kept under a placeholder name, and a stored course under its stored name.

Today `Golfplaetze::Form_Unload` treats every kind of program end the same way when the name box is empty. It records `SCHLUSS_PLATZ_OHNE_NAMEN` through `MerkeNichtGespeichert` and closes without storing, so whatever was typed is gone. At session end no one can answer a prompt, so the editor has to decide alone. I am declaring `GolfplatzOhneNamenZumSitzungsende` next to `GolfplatzNichtGespeichert` for `Form_Unload` to call. When it returns true there is nothing left to keep. When it returns false, it has filled the name box and the normal store runs. When the user ends the program, the usual "name missing" message appears and focus goes to the name box.

Edge cases:
- A stored course whose name was cleared gets its stored name back.
- "Nothing entered" must also count non-numeric hole text, slope cells and stored tees.
- A course that is still in use is never deleted.
- The placeholder name is numbered when taken, compared without case.

Whether `SCHLUSS_PLATZ_OHNE_NAMEN` still has other users, and whether text 4762 exists in every language, still needs a look. Tests should pin down:
- An empty new course is deleted.
- A course with a par entered is stored under the placeholder name.
- A second such course gets the number 2.